Every SVG length we parse gets its own heap-allocated style value, even when it is just a bare number like "12". A document with many shapes holds several such lengths per shape, so parsing creates a large number of small objects for the most common case. I want plain numeric lengths held without that allocation. Everything callers see must stay the same: unit type, value, pixels, number value, gradient fractions, and access to the underlying style value. Only the overhead should go.

Right now `SVGLength::svgLengthFromNSString` always builds a shared `CSSPrimitiveValue`, sets its pixels per inch from the current device, and hands it the CSS text. All the accessors (`value`, `unitType`, `pixelsValue`, `numberValue`, `pixelsValueWithGradientDimension`) then read through that object. So the cost sits in the common case, and it buys nothing there, because a unitless number converts to itself in every unit these accessors ask for.

My plan is to check the text first with the plain-number parser I expect the style values header to provide. If it matches, I store the float in an optional member next to the existing pointer and leave the pointer null. Each accessor then returns the stored number directly, and `unitType` reports `SVGLengthType::number`. The gradient accessor has to keep the behaviour its header comment promises: a plain number from 0 to 1, inclusive at both ends, is that fraction of the dimension. Numbers outside that range fall through to the existing path. I need to check what that path returns when the pointer is null, and the same goes for `pixelsValueWithDimension`. Giving `svgLengthZero` a null pointer with no number keeps "unknown" distinct from a parsed zero.

The awkward part is `internalCSSPrimitiveValue()`, which currently returns a const reference to the member. For a stored number there is no member to reference. So it has to return by value and build a fresh number-typed value on demand, with the device's pixels per inch. That value carries no CSS text, and each call yields a different object, so callers that compare identity or read the text back need a look. To keep hot callers from paying that allocation anyway, I'll add a `primitiveType()` accessor that answers without building anything. The style code's `lengthType` helper should switch to it, and the header needs a forward declaration of `CSSPrimitiveType` plus `<optional>`. `setInternalCSSPrimitiveValue` must clear the stored number, or a stale number would shadow the new value.

Tests should pin down the following. "12" reports unit type number, and `value`, `pixelsValue` and `numberValue` all give 12. `primitiveType` is number, and `internalCSSPrimitiveValue()` is non-null and reads back 12. "12px" still takes the style-value path. "0.5" with a gradient dimension gives half of it, and a number above 1 does not take the fraction path. After `setInternalCSSPrimitiveValue`, the length reflects the new value rather than the old number.